Taking an exclusive lock on a file the program holds and claiming a simulated board's folder both wait for another program to let go in the same way. Each tries a non-blocking flock, retries on EINTR, sleeps 20 ms between tries and gives up at a deadline, and each has its own copy of that loop. The two copies can drift apart, so a fix to one can miss the other. The wait should live in one place and behave the same in both, and the error messages users see today should stay as they are.

In FileHold::hold, a deadline is set once, before the reopen loop. Inside that loop it calls flock with LOCK_EX | LOCK_NB. EINTR is retried. Any other errno, or EWOULDBLOCK once now has passed the deadline, leads to building a message and failing. Otherwise it sleeps 20 ms. BoardFolder::claim has the same loop with different messages. What differs between the two is only what happens after the wait fails. So I'll pull the wait into WaitForFlock(fd, wait), declared in file_hold.h next to FlockHolderOf. It returns 0 on success or the errno that ended the wait. Callers then branch on EWOULDBLOCK versus anything else, just as they do now. I'm returning an errno rather than a bool or a filled-in message because the callers need EWOULDBLOCK to pick their wording, and FileHold also calls FlockHolderOf only in that case. Each caller keeps ownership of the fd and closes it itself.

One subtle point: today the deadline in hold sits outside the reopen loop. When the name is given to new content and hold reopens, the remaining wait is shared across attempts. With the helper, each reopen starts a fresh full wait, so in that rare case the total time can go past `wait`. The message still says "waited N s", which stays about right. I accept this for the simpler interface. Passing a deadline in would keep the old behaviour if that turns out to matter.

BoardFolder needs to include files/file_hold.h. Its thread and chrono includes may no longer be needed and are worth a look. Tests should check that an uncontended lock returns 0, that a lock held by another fd returns EWOULDBLOCK after roughly the wait, that a holder releasing during the wait succeeds, and that both callers' messages are unchanged.